The discovery benchmark compares the window against a bare socket, but both window figures start before the request actually goes out. Each one includes the multicast membership renewal that precedes sending, so the ratio to the bare socket says as much about that renewal as about how quickly the window takes in 256 replies. I want a third window figure that starts when the request leaves and ends at the 256th row, with its own ratio to the bare socket. I also want a report of how long the window's event loop is blocked over a whole discovery, so that a frozen window shows up even when the totals look fine.

Today the benchmark times the window in TimeWindowDiscovery. It records the time from the click to the row count reaching kAgents, and from the end of the button handler to that point. It then prints the medians of these two and their ratios against the bare socket run (b). Both window intervals begin before the request is sent. Whatever the session does first, which is mainly renewing the multicast membership, lands in the window's column and not in the bare socket's. The ratio therefore blends two costs: the renewal, and the work of turning replies into rows. Only the second is what the list changes in DeviceLists are about, such as the MAC-keyed row index and the capped painting. A ratio that starts at the moment the request leaves would isolate that cost.

My plan is a separate timing, TimeFromSend. It calls window.network().Discover() directly rather than clicking, and listens to the session's discoverySent signal to stamp the send time. The end point is the same as before: the first rowsInserted after topLevelItemCount() reaches kAgents, which quits a local loop. I could have moved the start of the existing measurement, but (a) and (a') are worth keeping as they are so they can still be compared. A new line (a'') and its own ratio line are cheap to add. I still need to confirm that discoverySent exists on NetworkSession and fires right as the datagram goes out, not before the re-join. If the signal never fires, the run fails rather than returning a made-up number.

The second figure is event loop stalls. A throughput number can hide a window that freezes for a long stretch and then catches up, which is what a user feels. I'll use a small StallProbe: a 5 ms PreciseTimer whose ticks compare the current time against the previous tick. The lateness is the gap minus kProbeMs, and it keeps the worst value. It only counts once a start mark is set, and only once a tick at or after that mark has set a base. That way a tick queued before the press does not produce a bogus gap. Stop() also measures the last open gap up to the stop time, so a stall at the very end is not lost. Negative lateness, from early ticks, is clamped to zero in WorstMs.

The stall window deliberately covers the whole discovery, from the press through the re-join until the list settles. After the last row I Drain(kSettleMs) before stopping the probe. The second copy of each reply, and any painting the list holds back, come after the 256th row, and their cost belongs in the stall figure. The timing for (a''), however, stays from send to last row.

There are a few edge cases. The replies may be handled inside Discover() itself, so done_ns can already be set when it returns. I must check before entering loop.exec, or I would wait for the timeout. Both the discoverySent and rowsInserted connections are dropped before returning, so later repeats do not write into stale locals. The timeout uses the existing kTimeoutMs, and a miss reports its own failure message.

In main, the new repeats run after the click-driven ones on the same window, each followed by Drain(300) like the existing loop. Their results go into from_send and stalls, printed as "(a'') window: request sent to 256 rows" and "event loop: worst stall, send to settled", plus ratio (a'')/(b). What I want to see is (a'')/(b) close to one, and a worst stall well under the paint interval times a small factor. If it is, the row index and paint throttling are doing their job.